Several report test files each carry their own copy of the same helpers. These cover building a coin table with the make_coins.py script, filling in the default field labels, loading the ready-made reports, and finding and reading back the PDFs the CUPS queue writes. The copies have already drifted: some check the script's exit code and others ignore it. I want one shared set of helpers for all the report tests, so a fix made once applies everywhere and a failed fixture setup gets reported.

This file defines its own makeCoins in an anonymous namespace. It runs /usr/bin/python3 on make_coins.py with a 30-second wait, prints stderr and returns false on timeout or a nonzero exit, then opens COINS in the given directory. contextFor fills ctx.fieldNames in a loop over coin::field(n).defaultLabel. Other report test files hold near-identical code: run, pdfPages, pdfText, pdfDirectory, pdfsNow, awaitPdf, plus the same make_coins and field-label blocks. Some of the fixtures call waitForFinished and never check the result. That difference is the real hazard here, because a broken script leaves an empty table and the failures show up far from their cause.

I'll move these helpers into a shared report_tests.h under a reporttest namespace. There I'll keep this file's stricter makeCoins, the version that returns a bool, plus useDefaultFieldNames, readyMadeReports and the PDF helpers. Each test file then includes the header and either brings in the namespace or qualifies names with reporttest::. Here, contextFor calls useDefaultFieldNames, the local makeCoins goes away, and so does the QProcess include. Existing call sites keep compiling because the shared function has the same signature. A common header is better than leaving one copy per file because the semantics need to stay in one place, especially the check on the script's exit.

The fixtures in the other files should now treat a false return from makeCoins as fatal. The PDF helpers still rely on getpwuid for ~/PDF, so that code moves with them into the shared definition. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace when the script succeeds.